Reading a data-link file currently opens whatever path the connection string's File Name points at. If that path is a device, a named pipe or a folder, the read can block, run without end, or fail with a confusing message. Only ordinary files should be accepted, and anything else should be rejected up front with a clear "is not a file" error. A missing file should still report "cannot be opened".

Today ReadDataLinkFile hands the name straight to an std::ifstream, reads it in chunks and fails once the buffer grows past kMaxDataLinkSize. It then decodes the bytes by their mark: a UTF-16LE BOM, a rejected big-endian BOM, a UTF-8 BOM, or a bare second byte of zero meaning BOM-less UTF-16LE, with anything else taken as UTF-8. The size cap stops an endless stream eventually, but it does nothing for a pipe or device that blocks. A directory may even open and only fail later as "cannot be read". So before opening, I check the path with std::filesystem. If exists is false, or the error_code overload reports an error, the result stays "cannot be opened". If is_regular_file is false, the result is "is not a file". That call follows symlinks, so a link to a real file still works. The check comes before the open, so a path that changes in between is not caught. The chunked size limit stays as the backstop.

While I am in this code, I am splitting the decoding into DataLinkString, which takes a string_view and the name used in error messages. That lets bytes already in memory go through the same rules. Because such callers skip the read loop, the function repeats the size check itself. It is defined after ReadDataLinkFile, so it needs a declaration ahead of it, probably in the header, and I still need to check that. The test should create a directory named folder.udl and expect "is not a file" through ResolveDataLink, while missing.udl keeps its "cannot be opened" result.